The vendor window describes its record boxes and its contacts grid in its own private shapes, so it cannot reuse the shared record-field and detail-grid machinery the new vendor form code is built on. The vendor box table and the contacts grid should be expressed in those shared forms instead. Nothing the user sees may change: captions, tips, byte limits, header-or-page-1 placement, the remarks box as a multi-line editor, and the contacts grid's existing quirks around a blank second row and when the byte limits apply.

Right now VendorFields() returns a fixed array of a vendor-only VendorField struct. Each entry carries the box, the bound RV11 column, the label index and string id, the caption, the byte limit, the bound flag, a VendorPage and the tip. VendorMaxLength bounds-checks the index against kVendorBoxes and reads from that array. The contacts grid is a separate vector of VendorContactColumn. Its key, e-mail and last columns live in loose constants, and the grid name, table and link column exist only in comments and in whatever code uses them.

The form code now includes records/DetailGrid.h and works through shared helpers, so it wants the vendor data as a std::vector<RecordField> and a DetailGridSpec. I'll change VendorFields() to return the shared vector, keeping every entry's values and order and dropping only the page member. The remarks box, 19, gets RecordField::kMultiLine, since the form builds that box as a plain-text editor below the two page-1 columns rather than as a line edit.

Placement is the awkward part. VendorPage is vendor-specific, and I don't want it inside a shared struct that other record windows also fill. A vendor wrapper struct around RecordField would keep the page next to its box, but then the shared code could no longer take the vector directly. So the page becomes a small function, VendorPageOf. Boxes 0, 1, 2, 9 and 16 are Top and everything else is Basic, which matches the P::Top entries in the current table exactly. VendorMaxLength now goes through FieldOfBox, which probably returns null for a box the table does not hold. Callers still get 0 for negative or out-of-range boxes, as the bounds check gave them before.

For the contacts grid I'll build one static DetailGridSpec. It holds the grid and editor names (ManGrid, ManGridTxt), the table 廠商聯絡人 linked by 廠商編號, and the key field 總序. The columns keep the same captions, widths, limits and field names; only the member order changes to caption, width, limit, field, so each initializer has to be rewritten carefully. The e-mail column stays 7. The old kContactKeyColumn (9) and kContactLastColumn (8) go away. The key column should follow from the spec's column count plus the key field, which I still need to confirm in DetailGrid. Two vendor quirks have to travel with the spec as rule flags: a blank second row stays counted, and the byte limits only apply once stored rows were read. Both go in with a comment so they aren't later mistaken for bugs.

Knock-on work: the header drops VendorField, VendorContactColumn and the three contact constants, and adds the records includes and VendorPageOf. Any code still reading field.page, VendorContactColumns() or the removed constants has to move to VendorPageOf and the spec, probably the vendor form and its save path, which need a look. kVendorBoxes stays, and it should still equal the table's size.

Tests should pin down a few things. VendorFields() has 25 entries, in box order, with box 19 multi-line and box 9 unbound. VendorPageOf returns Top for exactly 0, 1, 2, 9 and 16. VendorMaxLength returns 0 for -1 and 25, and the listed limits otherwise, such as 300 for the remarks box. The contacts spec should have nine columns with the listed widths and limits, e-mail column 7, key field 總序, and both rule flags set. Those flags are easy to lose in a later cleanup.